When a job needs an intermediate file, it is written to the "Inbetween File" folder beside the device folders. That folder's path is checked once and then reused by name when the tools write and read the file. If another user swaps the folder for a link after the check, the tools follow the link and write where that user chooses. The intermediate file should stay in the folder that was checked.

Right now the side-step test expects ffmpeg to be given the intermediate file by its plain path under OutFolder, as "Inbetween File/Clip.avi". Anyone who can replace that folder between the check and the tool's open decides where the tool writes and reads. The fix I want is for the job to hold the checked folder open and hand the tools a path through the program's own descriptor, /proc/<pid>/fd/N, followed by the file name. Every open then resolves against the folder that was checked, whatever stands at the name now.

I am not re-checking the folder just before the tool runs, because that leaves the same window between the check and the open. The test should still find Clip.avi as a regular file under "Inbetween File". It should show that ffmpeg's "-i" argument begins with "/proc/" plus our pid plus "/fd/" and ends in "/Clip.avi -y". It should also show that the job's own output, OutFolder + "Clip.avi", is never the input. The descriptor has to stay open, and be reachable by the child, until ffmpeg has finished reading. A separate shared-folder test covers swapping the folder for a link.